The display-profile number encoders test for NaN in a way that is hard to read: the fixed-point writer compares a value with itself, and the curve-entry guard carries a trailing comment that crowds the line. Both should state plainly what they guard against while giving the same bytes. The profile tests should also stop borrowing the product's copyright text and use one of their own.

Today ToFixed16 multiplies the float by 65536 in double precision and sends the result to 0 when `product != product`, which is true only for NaN. It then clamps values at or above 2147483648.0 to INT32_MAX and continues to the other end. CurveEntry returns 0 unless the value is greater than zero, with the reason in a trailing comment. Results are correct, but the self-comparison reads like a typo. I will use std::isnan, so the file needs <cmath>, and add one comment: a value outside the s15Fixed16 range, which the model never yields, takes the nearest end. In CurveEntry I move the NaN reasoning above the function. The `!(value > 0.0f)` form stays because it catches NaN and non-positive values in one test. Output should not change.

Separately, the test file drops its include of product_settings and defines its own 33-character copyright string. TextTags still checks the cprt round trip, and the layout and curve tests build with the same text, so they no longer depend on product settings.